The client's control loop waits on three things at once: a message from the room, a request from the share, and the 2-second heartbeat. When two or three of these become ready in the same turn, the loop can drop one, most likely a room message. A dropped message can lose an answer or a view change. A dropped tick can leave the heartbeat stuck.

Every source that is ready in a turn should come out of the loop exactly once, with its payload intact, whatever order they became ready in. This should be checked by a deterministic test that does not depend on real time or the full room.

Today the loop races its sources with the experimental awaitable operators. One branch receives from the link, one waits in `recv_request`, and one waits in `Heartbeat::tick`. The first branch to finish wins and the others are cancelled. Two of the three already guard against this. `recv_request` checks `cancelled()` before calling `take_request`, so a cancelled wait consumes nothing. `tick` checks `cancelled()` after its timer and only calls `consume()` when it was not cancelled, so a lost race leaves the tick due. The link branch has no such guard. It awaits `recv()`, which takes the item out of the queue. If that branch finishes in the same handler as another, or is cancelled after it has popped, the item goes with the discarded result. That is probably the loss: a message taken from the queue and never handed to the loop.

The fix I want is to give the link the same property the other two have. The link branch should wait only for readiness and take nothing while it waits. So `Incoming` and `MessageLink` each get a wait that returns once `ready()` holds, or once it is cancelled.

After any wait ends, the turn takes from each source without blocking. It takes the message if the link is ready, a request if the queue has one, and a tick if `due_now()` holds. A source that was ready but lost the race is then still there for the next turn. I prefer this to keeping `recv()` in the race and catching its result on cancellation. That would mean reasoning about which results the operators throw away. "Waiting consumes nothing" is already the rule the request side follows.

The three waits must not become blocking. The link's readiness wait has to treat an ended queue as ready, so the end of the link still reaches the loop as an empty item and `incoming_end_reason` can report it. I still need to confirm that `ready()` in `Incoming` is true after `end()`. `MessageLink::wait_ready` returns at once when there is no queue, and the following `recv` then reports the end. The heartbeat needs a way to re-arm its timer after the clock moves, so a test using a `ManualClock` can make a tick due without waiting on the OS timer.

To test the turn on its own, I am moving `RequestEvent`, `take_request`, `recv_request`, `Heartbeat` and `LoopEvent` out of the anonymous namespace into a small shared header under a `detail` namespace. The turn itself goes there too, templated on the link, so a test can substitute a link backed by its own `Incoming`. The control source then pulls these in with `using namespace detail`. Its experimental includes and the `use_tuple` and `cancelled` helpers either move with the code or are no longer needed there.

The test should run on its own `io_context` with a manual clock. The request wake should be a timer that the push cancels on the same thread. The test first takes the immediate tick. Then, from one posted handler, it makes a message, a request and a tick ready in each of the six orders. It runs `io.poll()` until nothing is left, so a loop still waiting at that point has lost something. It should pin down that all three were taken once each. It should also check that the message payload is the `View{640, 360}` pushed and that the request is the `State` pushed. Finally, the heartbeat must not be due afterwards, meaning the tick was taken exactly once. A turn that returns with none of the three set counts as a failure.